The framework tests are being consolidated, and the dispatch tests no longer build their own frame or dialog, so nothing tests how a dialog returns message results to a caller. A dialog's response-table handler can return a value, and a caller of SendMessage should get that value back. That covers private user messages and WM_NOTIFY. Messages the dialog does not handle should still get the dialog manager's default. The modeless dialog test should cover this. Plain text and enable checks on its controls that add little should be dropped, so the test stays focused.

The dialog test builds a TProgress dialog whose response table routes EN_CHANGE from the mailbox edit and the abort button's command. The test then checks control binding, the gauge following the mailbox, the hidden control becoming visible, and the abort click. It also sets and reads back the status text, and sets text and disables the hidden control. Those round-trips mostly exercise plain control wrappers, not the dialog, so I'll drop them. Whether other tests already cover them still needs a look. Meanwhile the dispatch tests are shrinking: their header no longer mentions dialog results, and they now lean on the shared test app's frame. So the dialog-result coverage needs a home.

The real risk is specific to dialogs. For most messages, a dialog procedure's return value is only a handled/unhandled flag. The actual result of a handled message must be stored through DWLP_MSGRESULT, or the caller of SendMessage sees something else. A test that only checks "handled" would pass even if the value were lost.

TProgress already has a response table, so I'll add two message entries there instead of building another dialog. The first handler takes a user message and returns twice its wParam. Sending 21 and expecting 42 shows that wParam arrives and that the result is neither a bare TRUE nor zero. The second handler answers WM_NOTIFY with 77 and takes no parameters, which also shows a parameterless message handler is accepted. WM_NOTIFY is the classic case where results must go through DWLP_MSGRESULT. I'll pass a real NMHDR with the dialog's handle, id 5 and NM_CLICK, because the framework probably inspects the header before routing. The message constant is a private WM_USER offset defined locally, as the dispatch file already does.

For the unhandled side, WM_GETDLGCODE sent to the dialog should come back as the dialog manager's default, and the test expects 0. These checks sit before the abort click while the dialog is still live, so the existing abort and close assertions that follow keep their order.